When a sprite node loads its frames from a range of a sprite's rectangles, the behaviour for unusual ranges needs to be dependable. A range should take every step-th rectangle from its first to its last, stopping at the end of the description. Ranges that cannot be satisfied, such as a start before zero or past the end, or a step of zero or less, should give no frames instead of looping, reading out of bounds or failing.

SpriteSceneNode::loadFrames takes an AE::FrameRange with first, last and step, and fills mFrameSources with the indices of the rectangles it uses. frameCount() should match that list. I need to read the current loop and check how it treats edge values. A step of zero would never advance, a negative first would index before the array, and a last beyond the description would run past it. The "strip" description in the frames_sprites fixture probably has three rectangles. Against that, a last of 0 evidently means "to the end". A last beyond the end should clamp, giving {0, 1, 2} for last 9. A positive last is inclusive, so {0, 1, 1} gives {0, 1}. A step of 2 from 0 gives {0, 2}, and starting at 1 with a step of 1 gives {1, 2}.

I want impossible ranges to yield an empty source list and a zero frame count rather than an error. That keeps the node usable while a range is being edited, and the fix belongs in loadFrames. The test should be a table of cases, each on a fresh node loaded with loadSprite and then loadFrames. It checks mFrameSources and frameCount(), and reports first, last and step on failure. The cases cover first 3, first −1, step 0 and step −1.